Several test files each carry their own identical copy of a seeded random-bytes helper built on std::mt19937. The duplication is easy to let drift apart. The tests should share one definition so that the same seed always gives the same bytes everywhere, and the copies should go.

This test fixture has a static randomBytes(n, seed) that fills a byte vector from std::mt19937 seeded with seed. The fixture uses it to write a 70000-byte src/sub/b.bin with seed 3. The same body appears as a free function in the scan-tool simulator tests, the transfer tests and the engine tests. I'm moving it into one shared test header, TestBytes.h. I include that header here, drop the fixture's static member, and drop <random>, since this file probably no longer needs it. Call sites keep the same name and arguments. The fixture's call to randomBytes(70000, 3) should then resolve to the shared function, provided its name and signature match.

I have to keep the generator and the byte truncation exactly as they are. Fixtures that depend on particular content, such as archive sizes or resume offsets, would quietly change otherwise. The return type has to stay a vector of uint8_t; I still need to check that it matches the simulator's Bytes alias. No new test is needed. The existing archive tests should pass unchanged, which shows the shared helper behaves the same.